The TcpConnectTest header does not follow the project's formatting style. It has an overlong class declaration line, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line with the formatter's layout so headers read consistently and formatter runs produce no churn. Behaviour must not change.

The TcpConnectTest class declaration puts both base classes, AsyncSocketDelegate and enable_shared_from_this, on one line that runs past the column limit. Its public and private labels start at column zero. The sibling ServerTcpTest header and the TcpConnectTest source are being reformatted the same way, with wrapped long lines, access labels indented by two spaces, and one-line function bodies expanded. So this is a style pass, probably driven by a formatter configuration, and not a logic fix.

I break the base-class list after the first base and align the second base under it. I indent every access specifier, including the repeated private/public/private blocks around the Private tag struct. I keep those blocks as they are because they keep the constructor public while the tag stays private. Member order, comments, kPort, kConnectTimeout and all signatures stay unchanged. No test needs to change. The build should compile exactly as before, and a formatter check should come back clean.